Several screens that run a "contains" search on typed text each carry their own copy of the code that turns the text into a LIKE pattern. One of these copies even uses a different escape character. The goal is one shared helper that matches "%", "_" and "\" literally everywhere, so the searches behave alike and cannot drift apart.

This file has its own containsPattern. It doubles backslashes, escapes % and _ with a backslash, and wraps the result in %. Both EntryPanel::fuzzy and QueryPanel::fuzzy pair it with "like ? escape '\\'". The header also declares a containsPattern next to the panel classes, so the function is exported from a UI header. Tkehu has its own copy in an anonymous namespace. Thuizong has a containing() that escapes with "!" and queries with escape '!'. The versions work, but three copies with two conventions are easy to get out of step.

I'm moving the function into the Values namespace beside wholeNumber. The header comment there will tie it to "like ? escape '\\'". I'm dropping the local definition and the stray header declaration, and both call sites here will use Values::containsPattern. Thuizong's three address queries have to switch their escape clause to '\\' at the same time as they switch helpers, or the escaping breaks. A test should check that text containing %, _ and a backslash matches only rows holding those characters literally, and that empty text still matches every row.